The description of what the system provides to the program body, meaning the file system, console, process info and code-page lead bytes, lives in the tool's run header. That header also pulls in archive path code just to get the lead-byte table. All of it belongs with the platform interfaces, so any code can use the whole bundle without depending on the tool entry point or on archive code.

Right now `Platform` is declared beside the tool's run entry point, and that header includes "archive/output_paths.h" alongside "platform/platform.h". `LeadByteTable` and `NoLeadBytes()` are defined in a separate header next to `IsTrailByte`, which is probably the reason for that extra include. The dependency points the wrong way. The lead-byte table describes the host's code page, so it is a platform fact and not an archive detail. I'm moving the table alias, `NoLeadBytes()` and the `Platform` struct into the platform header, after `FileSystem` and `ProcessInfo` so the references resolve. The header then needs `<array>`.

The path header keeps `IsTrailByte` and still uses `LeadByteTable`, so it has to see the new definition. I still need to check that it includes the platform header, and that nothing redefines the alias. The default member initializer `lead_bytes = NoLeadBytes()` moves unchanged, so aggregate initialization that leaves out lead bytes still gets an all-false table. No behaviour changes here, so existing tests should pass as they are. A compile check that builds a `Platform` with only the three references is worth having.